The Windows-style messaging layer on Qt only allows posting a message to a window's queue. Ported code also needs to deliver a message to a window at once, on the UI thread, and to get a message number from a text name. Both should behave as their Windows counterparts do, so that code using them ports without rework.

Today PostMessage looks the HWND up in the registry under registryMutex and queues a PostedMessage event for the receiver. It cannot run the window procedure right away, and there is no way to turn a message name into a number. For the immediate call, I look up the receiver under the lock, release the lock, and then call receiver->proc directly. Holding the lock while the procedure runs could deadlock if the procedure posts or sends again. The call is meant for the UI thread only, and the window's own thread cannot destroy it while it is inside that call, so the pointer stays valid after the lock is released. When the window is not in the registry the result is false. If the receiver has no proc, the result is still true.

For named messages I keep a static map from name to number, guarded by its own mutex. Numbers start at 0xC000 and are handed out in the order names are first seen, so the same text always gives the same number and never collides with WM_USER-based messages. A null or empty name returns 0. The header needs declarations and comments for both functions. Tests should pin four things: a repeated name gives the same number, different names give distinct numbers at 0xC000 or above, an empty name gives 0, and SendMessage to an unknown window returns false while a live window's procedure runs synchronously.